The application folder is now picked only from an explicit request, the ARVEX_APP_FOLDER variable or the per-user default, so a folder the user chooses in the folder setup window is never used. Bundled files are copied only the first time a folder is prepared. The user should be able to pick a folder, refill it with any missing bundled files at any time, and see how many files were copied, kept or failed.

Today ChooseAppFolder goes from `requested`, to ARVEX_APP_FOLDER, to the AppDataLocation (falling back to a path under the home folder). PrepareAppFolder creates the folder. If there is no marker file, it copies missing bundled files and then writes the marker. The copy loop only lives behind that marker check, and it reports nothing: a failed QFile::copy is silently skipped. I add an optional `stored` argument that ranks after the environment variable and before the standard location. Its default is empty, so existing callers keep their behaviour. The session start-up reads it from the settings store under kAppFolderKey.

I move the loop into its own function, FillAppFolder. It returns counts of files copied and kept, plus the relative paths that failed. PrepareAppFolder calls it and still writes the marker afterwards, so first-run behaviour stays the same. The setup window can then call the fill directly on a folder that was already filled. An empty bundled folder gives an empty report. Tests should check that `stored` loses to `requested` and to the environment variable, that existing files are counted as kept and not overwritten, and that refilling after a deletion copies only the missing file.